When the setup toolbar loads, the beats-per-measure knob does not reliably sit at the place that matches the stored beats value. Pressing the knob where it stands should give back the value the toolbar shows, and out-of-range values should put it at the ends.

Today the setup toolbar has only one direction for beats. BeatsFromFraction turns a knob position into a count: four plus the truncated twelve times the fraction. Nothing goes the other way, so nothing decides where the beats knob should stand for a stored count. I will add FractionFromBeats. A naive (beats − 4) / 12 would land exactly on a step boundary, where floating-point error can truncate to the count below. So I will aim at the middle of the step, (beats − 4 + 0.5) / 12, and clamp the result to 0.0–1.0. At 16 the raw value passes 1 and clamps, and BeatsFromFraction(1.0) still gives 16, so the top count holds.

The unit test should pin the round trip for every count from 4 to 16. It should also check that 2 clamps to exactly 0.0 and 40 to exactly 1.0. A fixture test for all seven knobs will load the toolbar with stored beats "4", "8", "11" and "16". It turns each knob's offset into a fraction and expects that value to match the caption shown.